The disk-space check before an update assumes every archive rewrite needs room for the whole new archive beside the old one. For a copy-on-write update that only appends new entries and a new table, this overstates the need by gigabytes and refuses updates that would fit. The estimate should match what each kind of update actually writes.

Today rewrite_room returns archive_size plus incoming. That is right for an atomic update, which writes the whole new archive next to the old one. A copy-on-write update only appends the incoming entries and a fresh table after the live data, so on a 2 GiB archive the check asks for gigabytes it never uses. I will give rewrite_room the table span and an atomic flag. The whole size stays the answer when atomic is set or when archive plus incoming reaches the format's 1<<32 limit, because that update is made as a compaction. Otherwise the room is incoming plus twice the table span (the table grows with the new names) plus 1 MiB for padding and the trailer. Every sum saturates so it cannot wrap.

The caller gets the table span from the header alone through table_span, so the table itself is never read. It passes atomic through. An archive whose header cannot be read is treated as a whole rebuild. Tests should pin the copy-on-write, atomic, past-4-GiB, empty-archive and saturation cases.